The facts about each command are spread over several places that must agree by hand. These are the register it writes, its pending flag, its stored value and its encoder. There are parallel switches in the command tracking, the pending-command bookkeeping and the request chooser. Adding or changing a command risks them drifting apart. I want each command described in one place, with behaviour unchanged.

Today commandRegister maps each Command to a register number with its own switch: NewAddress and NewBaud go to 0, Zero to 1, and so on up to FactoryNumber at 7. PendingCommands::flagOf has a second switch mapping commands to member-pointer flags. The request chooser keeps a third table, which holds the flag, the command and an encoder lambda reading typed fields like newThreshold1. Nothing ties these together. A new command needs edits in all three, and a mismatch would fail silently.

I am building one shared command table, with a row per command that holds an encoder taking generic inputs: value, hasValue, address, line baud, maxGas and midGas. The register number then comes from calling the row's encoder with default inputs and taking its reg. This only works if every encoder picks its register independently of the inputs, which I need to check, NewBaud especially. PendingCommands moves to an array indexed by commandIndex. The tests switch to isPending and value, and they should pin each command's register and priority order.